Several app-shell test suites each build their own temporary sample night the same way. They form a per-process temp path, fill in human-recording options and write the file. The screening suite repeats this too. Each suite should create its night through one shared path instead, so the setup stays uniform and cannot drift.

ScreeningTest::SetUpTestSuite currently builds a path under std::filesystem::temp_directory_path(). The name is "qlm_screening_night_" plus getpid() plus ".fyd". It then fills samples::Options with Kind::Human, 1.0 hours, 64 Hz and seed 3, and asserts on samples::WriteSampleRecording, streaming the error text. The graph, info-area and trend-sync suites do the same, with only the name prefix, hours, rate and seed differing. I am moving that into a shared tests/support/suite_night.h. It will have SuiteNightPath(prefix) for the path and WriteHumanNight(path, hours, rateHz, seed) for the file, and each suite will call both.

I keep the parameters per suite rather than one fixed night, because each suite's page and epoch counts probably depend on its recording's length and rate. The prefix and the pid suffix have to stay, so suites running in parallel processes don't collide. One thing to watch is the lost error message: the helper should still surface WriteSampleRecording's error when it fails, or the assertion message gets poorer. TearDownTestSuite keeps calling samples::RemoveSampleRecording on the same path. The existing screening tests should pass unchanged, which shows the night is identical.